The unit tests carry a lot of weight that is either checked elsewhere or written in an awkward place. The blind-player and plan tests build their plank levels from long string literals glued together in C++, which are hard to read and edit as levels. The test that a plan writes a winning script repeats what the shipped-level checks already cover. Other storage and level-text tests likewise repeat round trips that broader tests exercise. I want the level descriptions kept as ordinary level text beside the tests, and the duplicated checks dropped, so the suite stays short and easy to maintain.

Right now the anonymous namespace has two helpers. `plank_level` glues a fixed one-screen level onto a caller's goal lines: bounds, sword, a floor wall, two ledges, a wooden plank resting on them, and a floor-wide goal. `save_level` builds whatever text it gets and saves it as a `.lev`. The blind-player test makes an "easy" level, where the goal requires wood, and a "lost" level, where that goal is losing and a second, small goal requires gold, which no body has. The plan tests also use `plank_level`, and the bad-line test passes a bare "required" goal.

The problem is that these levels live as escaped C++ strings, so reading or changing one means unpicking quotes and newlines. I will keep each one as plain level text under the source tree, at tests/data/plank/easy.txt and lost.txt, holding exactly what the concatenation produces today. The helper becomes `save_plank_level(dir, name)`. It reads `source_root / "tests" / "data" / "plank" / (name + ".txt")` with `read_text`, builds it, saves it as `name + ".lev"` in the temp dir and returns that path. I could have kept `plank_level` and only moved the goal lines out, but the whole level is the natural unit. A sibling level-text test is moving to a data folder in the same way, so this keeps the two consistent. I need to check that `source_root` and `read_text` can be reached from this file's includes. They probably come from the test support header.

Because the helper now builds each path inline, the test can pass `save_plank_level(dir, "easy")` straight into `play_blind`, and the two named locals go away. The assertions stay as they are: at least five wins on the easy level, each under `blind_player_frames`; on the lost level, `played * 4` equals the player count, because one screen is played from a single corner, and no wins; and a missing file is named in the reason.

I am deleting `Plan.WritesAScriptThatPlaysTheSameGame`. It checked that a plan's script begins with the expect line and a labelled comment, that it echoes the second `to` command, and that it replays to the same result from a fresh load. Every shipped level that has a plan already goes through that path against real content, so the inline version only repeats it. I will leave a comment above the bad-line test saying where that coverage now lives. Once it is gone, `<memory>`, `<algorithm>` and `<filesystem>` are no longer needed here. `<sstream>` stays for the plan streams.

There is one subtle edge. The bad-line test used to load a level whose goal was "required" with no bits, and now it loads the easy level, whose goal requires wood. That test only looks at how a bad plan line or a bad level path is reported, so the goal's contents should not matter. I will still confirm that none of its cases depend on whether the level can be won. The data files also have to match the old strings exactly, down to the coordinates, because the win counts and the frame bound depend on the geometry. If a ledge or the plank shifts, the easy level could stop giving five wins.

The same cleanup goes through the neighbouring tests. The large hand-built world in the level-text round trip moves to a data file. The game-folders file test goes, since end-to-end runs cover it. So do the storage read-backs and the file storage round trip, which record round trips and playback already cover. What this file should still pin down is that the easy level is won by many blind strokes within the frame limit, that the lost level is won by none and is played from one corner, and that a missing level is named.